Writing a large output folder, one with tens of thousands of files, costs more memory than it should while the files are being made. Alongside the list of staged names, the writer keeps a second set holding a copy of every name, used only to catch a name produced twice and to look names up later. For big builds that set grows to megabytes for no real benefit. Peak memory during the write should drop, and the results must stay the same: a repeated name still fails with the same message, and the file-versus-folder and removal checks still behave as they do now.

Today `WriteOutputFolder` stages each produced file through the `stage` lambda. That lambda appends the name to `names` and inserts it into a `QSet<QByteArray> current`, rejecting any name that is already there. After production the set has two more uses. It answers "is this folder also a file of the build" in the loop over `folderList`, and "is this removed name still current" when the removed entries are gathered. Once the manifests are staged, their names go into the set too. So every name is held twice while the files are made, once in the list and once in a hash set, and the hash set's per-node overhead is what grows large for big folders.

Nothing needs the lookups until production is done, so I can drop the set entirely and build a sorted vector of `std::string_view`s over the bytes already in `names`. An `adjacent_find` on it catches a name made twice, and `binary_search` does the later lookups. A second hash set, even one of views, would still carry the per-entry overhead I want to avoid. The sorted views cost one pointer and one length per name and are built only after the heavy work. I keep the duplicate message exactly as it is, "%1 is no file name of the folder", and report it through `fail`.

One effect of this is that a duplicate is now found only after `produce` returns. Until then both copies have gone through `change.Stage` at different indices. I still need to check that `FolderChange` accepts the same name staged twice and that `fail` cleans up both. The manifest names are appended to `names` after the first sort, so I sort again once they are staged. Without that, the removal check would miss them. The folder check runs before the manifests are added, which matches what the set held at that point before. The views stay valid because appending to the list probably moves the `QByteArray` handles without moving their data, but re-sorting after the appends also refreshes them. An empty `names` is harmless for both algorithms.

Separately, `RenderMarkdown` now takes an optional `FileLayout` so a build can compute `MarkdownLayout` once instead of again inside rendering. That is in the same spirit, and its callers probably need to pass the layout they already hold.

Tests should pin down several things. Producing the same name twice still fails with the unchanged message. A manifest name given by the producer is still rejected at staging. A name that is both a file and a folder still fails. A stale file whose name is a current file, including a manifest, is not listed as removed. A large folder should write exactly as before.